The benchmark sources no longer build or read consistently: their project headers are included by bare paths such as "lists/add_subscribers.h" and "workspace.h", though those headers are now reached under a "core/" prefix. The includes should point at the new locations, and the files should follow the project's current formatting style, so the benchmarks compile and stay easy to maintain.

This duplicate-handling benchmark pulls in "lists/add_subscribers.h", "store/rows.h" and "workspace.h" by their old short paths. The library headers now sit under "core/", and the other benchmark and library sources are moving to the "core/..." form, so this file has to do the same or it probably stops compiling. I could instead add an extra include directory so the short paths still resolve. That would hide the new layout and leave two ways to reach the same header, so I prefer to rewrite the paths explicitly. "bench_profile.h" is local to the benchmarks and keeps its bare name.

While I'm in the file, I'm applying the formatting rules the sibling files are getting. Standard headers are sorted, so <algorithm> comes before <cstdlib>. One-line function bodies such as DupsPath and Open are expanded onto separate lines. None of this changes behaviour, and the paths, the shell commands and the sort -u comparison stay the same. There is nothing new for a test to pin down: the check is that the benchmark target still builds and runs with the same output.